The network and process routines lean on process-wide state. A single global flag abandons every request. Abandoned fetches are logged through a global log. The batch runner falls back to a global program folder. Started children are reaped by nobody in particular. This means two programs built in one process, as the tests do, share cancellation, logs and folders, so one engine's Ctrl-C or shutdown cancels the other's requests. Each fetch, opener and batch run should belong to its own running program, so that cancel, log, program folder and child reaping stay per program.

Today the header declares a free function, RequestCancelFlag, that returns a static atomic. Every fetch routine points its request's cancel at that one flag. FetchPage, FetchPageDirect, CacheDownload and SendHttpData each take an optional `stop` pointer as a second, caller-local cancel. When a cap or time-out ends a page fetch, LogAbandoned calls the free WriteLog. RunBatch falls back to "the program folder", which probably comes from a process-wide helper. OpenAddress and RunAndWait start children with no owner to reap them. All of this is global, so two program contexts in one process cannot be kept apart. The second Ctrl-C, or the end of one engine, would cancel requests belonging to another.

The application context now exists and holds the program folder, log, child reaper and a cancel flag. So I want these routines to take what they need from a context the caller passes in, not from statics. For the fetch family I am bundling the program and the caller's own stop into one small struct, FetchControl, with an AppContext pointer and the stop pointer, both allowed to be null. I could add a second pointer argument next to `stop` on every signature instead. But the two flags always travel together, and a defaulted `const FetchControl& control = {}` keeps existing call sites that pass neither still compiling. The short FetchPage overload gains the same defaulted control, so callers like the update check can pass their engine along.

Inside the implementation, a helper sets request.cancel from the app's flag when an app is present and request.cancelToo from stop. LogAbandoned writes through control.app only when there is one. That means a fetch with no app simply goes unlogged and has no global cancel, which is acceptable for tests and isolated callers. The process routines are different because they cannot work without an owner. OpenAddress and RunAndWait take a ChildReaper by reference, so an opener that is not waited for is still reaped by its program. RunBatch takes the AppContext by reference for its fallback folder and reaper. It also gains an optional `stop`, so a script's interrupt can end the wait early just as a time-out does. A batch still running then keeps its file and is left to the reaper. I forward-declare AppContext and ChildReaper so the header does not pull in the whole context.

The global RequestCancelFlag goes away, and every user must move to the context's flag. The command line's Ctrl-C handler will have to set and clear the flag on its own context. The direct request in the update code takes a cancel pointer from its caller. MayTrustScript and FetchUpdateDescription take the app or engine. The implementation file swaps the program_folder include for app_context. All callers of OpenAddress, RunAndWait and RunBatch in the script host still need a look to pass the right reaper and context.

Edge cases I need to handle: a control with a null app must not crash in either SetStops or LogAbandoned. A stop flag that is already set must fail the request like a lost connection. RunBatch interrupted by stop must return as if it timed out and must not delete the still-running file.

Tests should build two AppContexts in one process. Setting one context's cancel flag should abandon only that context's fetches. A capped or timed-out fetch should log to its own context's log and not the other's. RunBatch with no folder should write into that context's program folder. Setting stop during a long batch should return promptly.